Loading the TLS module can end the whole program instead of failing with a reason. If the module file is damaged, for example truncated or not a whole library, loading it kills the process. If the program's own folder cannot be found, the loader uses a folder list that may be empty. TLS should instead be reported as unavailable, with a message that says why.

Today LoadTlsModule takes GuiModuleFolders() and reads folders.front() as its default path before it searches the list. If that list comes back empty, for instance when /proc/self/exe cannot be read, front() is undefined behaviour. So I return early with a Why that says the program's folder cannot be told and that the module is looked for nowhere else. The second problem is a present but broken module file, which is handed straight to dlopen and can bring the process down. I check the file first with the shared ModuleFileWhole helper, which the window module loader also uses, so both loaders have the same guard and the same wording, "is damaged: " plus the detail. A missing file is left for dlopen to report, so I only check when PathInfoOf finds something.

Tests should cover three cases: an empty folder list gives that Why and nullptr; a truncated module file gives the damaged message and no dlopen; a missing file still gives dlopen's own error. The other helpers that use ExecutableFolder should probably be looked at for empty results too.